When another program writes to the query history's record file, the row count the file keeps can end up wrong. The history list trusts that count. If the count is too low, the rows past it are never shown. If it is too high, the list has positions with nothing behind them, which show as blank rows. The history should show every row it actually holds, with no blank rows and no missing ones, even when the kept count is off. When the rows disagree with the count, the list should be made again on the right count.

Right now `HistoryOrder` reads keys in runs. `readNext`, `readNextAhead` and `readAfterAhead` each ask `nextRequest` for exactly `count` rows. `takeKeys` then stores each row's key, bumps `keysRead_`, and sets `allRead_` only when fewer rows come back than were asked for. The count the order was made with, `count_`, is never checked against what the rows say. If the file undercounts, the last run asks for exactly the remaining `count_` rows and gets a full run back. Nothing notices the rows beyond it. If the file overcounts, the final run comes back short and `allRead_` is set, but `keysRead_` stays below `count_`. The list above still believes in the larger size.

To see past the end, a read that reaches the end of the count asks for one row more. I will put that in a small `askedFor(begin, count)`, which gives `count + 1` when `begin + count >= count_` and `count` otherwise. Every read path goes through it, so the three stay consistent. `readAfterAhead` has to compute its `begin` from the previous read before asking, because `keysRead_` has not moved yet. `NextRead` then carries `asked` next to `count`, so `takeNext` judges shortness against what was really requested.

In `takeKeys`, the extra row's key is taken like any other, so `keysRead_` can go past `count_`. That, or reaching the end with `keysRead_ != count_`, sets a sticky `countDisagrees_` flag. After that the rows are trimmed back to `wanted`, so callers never get more than they asked for. The rows therefore become a mutable reference. When there is exactly one run's worth at the end, the result is `count` rows out of `count + 1` asked. That sets `allRead_` with `keysRead_ == count_`, so the normal case raises no flag.

I could instead run a fresh count query on every read, or patch `count_` in place. A fresh count costs a query on every run and can still race the other program. Patching in place would leave the table's row count and the held places out of step. It seems cleaner to let the rows win and only report the disagreement. The order is then built again on a corrected count. Once the extra key has been taken, `keysRead_` probably no longer matches a pending read's `begin`, so `takeNext` will drop that read. That is acceptable only because the list is rebuilt.

Other code has to act on the flag. The header needs the accessor, the new `NextRead` field and the new `takeKeys` signature. `ALHistoryList` needs to surface the flag and trigger a reread. It should post that from the main run loop rather than from inside table layout. `withReadableRows` should fetch the list again when the first rows disagree. Tests should cover a file whose kept count is lower than its real rows and one where it is higher. In both cases the final list should hold every real row, with no blank rows. They should also check that a correct count raises no flag and that no read returns more rows than wanted.